The colour sample widget — a small framed box in one colour that reports left-clicks — is declared in the target dialog header. It is defined privately in that dialog's source. Other dialogs that need colour swatches cannot reuse it without pulling in the whole target dialog. Make it shareable across dialogs.

Today ColourBox is a QFrame subclass declared in the target dialog header. Its constructor, setColour (which takes a 0x00BBGGRR value and turns it into the palette's Window colour) and mousePressEvent (which fires the callback on a left click) all live in TArpaDlg.cpp. They lean on that file's anonymous-namespace SampleSize of 16. The same file also carries private Named and Captioned templates, so any other dialog wanting swatches or named controls would have to copy them.

I'll move ColourBox into its own platform/system header and source, with SampleSize exposed as a class constant, and include that header here. That way existing users of this header still see the type. The local SampleSize becomes an alias of ColourBox::SampleSize so the layout code stays unchanged. For the same reason, Named and Captioned move to a platform NamedControl header and are pulled in with using-declarations. The build lists need the new sources. A test should check that setColour maps 0x00BBGGRR to the right QColor and that only left clicks invoke the callback.